Saying No at a map change throws away too much undo history. If I save, undo and then redo back to the saved state, No afterwards drops the redone steps. The sheets then fall behind the file on disk, and the editor thinks there is something to save. Undo and Redo also leave the user on whatever sheet or map was showing, so the change they just made is out of sight. And pressing Replace on a row without altering it creates an undo step, which means Open asks to save. No should keep everything up to the saved state, Undo and Redo should show the step they run, and a Replace that changes nothing should leave no trace.

At present the document's DropShownMapSteps undoes and drops steps for as long as IsModified() is true. It has no notion of which steps are already on disk. Suppose the user saves, undoes past the save and redoes back to it. The redone steps count as uncommitted shown-map steps, so No removes them, even though the file holds exactly that state. The existing savedState row "e s u r m" expects the document to still need saving afterwards. That expectation describes the bug rather than the behaviour we want. I'm flipping it and adding "e s e u r m", where an unsaved step past the save is redone and then dropped. There the state should also end up matching the file.

For the fix, No should cut the history back to the later of two points: the last committed point or the saved index. Steps beyond that point go, along with any redo steps that depend on them. I could instead try to recognise "redone" steps specifically. But the saved index is the real boundary, and it also covers the plain case of an edit after a save ("L s W" keeps one step).

To pin this down in the window tests, noKeepsTheSavedState runs a short script of edits on one map: Replace on each sheet, a rate key, Save, Undo, Redo. At every step it records what the three sheets show, keyed by the history index. After No, a map change and a return, the test checks several things. The file is untouched and the question was asked exactly once. The index equals the kept count, and the sheets match the state recorded at that index. Redo is enabled only when a step short of the save is still left, and HasUnsavedSteps agrees with whether the bytes to be saved differ from the file. It then walks Undo all the way down, comparing each state, and checks that the image is the original. Walking Redo back up, it compares only the indices up to the kept point. Beyond it the history has diverged, so the recorded states no longer apply. It must end at the file's bytes, and closing the window must not ask again. The Route21 rows use all three sheets so that land, water and fishing steps mix.

For Undo and Redo showing their step, I'm having the document report the table and slot of a table step, with -1 for a rate. PushTableEdit then carries the slot instead of a bool, and the window reacts by showing the map, switching to the tab, selecting the row in both list boxes and filling the combo and spin box, just as a click would. undoShowsTheStepsSheet covers Water, Fishing and Land with Replace, and a water rate step. It starts either from another tab or from another map after Yes, and checks the map, the page and, for Replace, the selection and the editor values after both Undo and Redo. It also checks that no question is left unanswered. Leaving the map should not produce an extra prompt, since Yes commits.

For the no-op Replace, I'm comparing the before and after bytes in PushTableEdit and pushing nothing when they are equal. It is the single place all table edits pass through, so checking there is simpler than checking in every caller. replaceWithTheSameValuesIsNoStep clicks row 1 on each sheet, presses Replace without changing anything, and checks that Undo is disabled, that neither IsModified nor HasUnsavedSteps is true, and that Open loads another ROM without asking.

The test file also needs a QMap include for the recorded states. The document-level tests cover the same history cases without the UI, together with the new signal.